When another process, such as the command-line tool, changes the active task list while the GUI holds its own copy in memory, the GUI can overwrite those changes. A sort writes the stale copy back over the rows, so verdicts the other process stored are lost. A delete or an update can also hit a row that was cleared and filled again under the same id with a different name, and wipe out the new entry. The GUI should notice that the list changed elsewhere and read it again instead of writing its stale copy.

Today Update writes through updateSql, which matches the row by id alone. Delete(int id) does the same. If another connection empties the table and inserts new names under the old ids, a later Update or Delete from this connection lands on the wrong row. UpdateResult already guards against this by writing only while the row still holds the item's name, so I can give Update that same guard through updateResultSql. For deletes I'll add an overload that also requires the domain name to match.

Batch write-backs, like the one after a sort, are a different problem. A name guard alone can't tell that another process stored fresh verdicts in the same rows. SQLite's PRAGMA data_version changes when another connection commits, and it ignores commits from this one, which is exactly the signal I need. I'll record it as m_seenVersion when the table is constructed and again in SelectAll, since that is when this connection reads the list it will later compare against. WriteUnlessChangedElsewhere then takes the write lock with BEGIN IMMEDIATE before it compares the versions. Comparing first and locking second would leave a gap in which another process could commit. If the version moved, it rolls back and returns false so the caller reloads the list instead of writing. Otherwise it runs the writes and commits, and rolls back if the commit fails while a transaction is still open. A failed BEGIN also returns false.

The callers, probably the manager's sort and delete paths, still need a look so that they wrap their write-backs in this call and re-read when it returns false. The writes run inside the transaction, so they must not open their own transaction. They probably shouldn't call Close() either, because that may drop locks the transaction depends on.

A test should open a second connection to the same file, change the verdicts, then sort. The other process's values have to survive and be the ones shown. Then it should clear the table and refill it with new names under the old ids, and check that a sort or delete leaves those new rows alone.